The music tests declare every test slot twice: once as a bare name inside the TestMusic class and again as a full out-of-line definition with the TestMusic:: prefix further down. Adding, renaming or removing a test means editing two places that can drift apart, and the class reads as an empty table of contents rather than showing what each test checks. I want each test written once, in the class itself, the way the other test files should look too. Every test must keep its name, its data rows and exactly what it checks.

Today TestMusic opens with a private slots section that lists eight names: sequentialModePlaysEverySongInTurn, aChosenSongPlaysAloneAndAgainAtItsEndAndNoneStops, songFilesAreFoundWhateverTheirCase, theControlsButtonsActOnTheOpenSong, realSynthesisPlaysTheSongsInTurn, aListOfBrokenSongsIsTriedOnceRoundThenRests, brokenSongsNeverStopTheGame_data and brokenSongsNeverStopTheGame. The class then closes, and each body follows on its own as TestMusic::name(). That is the usual split for production classes with a header, but a QtTest file has no header and nobody else includes the class, so the split only adds a second list to keep in step.

What I plan is to put each body straight into the class under private slots and close the class after the last test, just before QTEST_MAIN(TestMusic) and the test_music.moc include, which stay where they are. The bodies move word for word, only one level deeper. I won't touch the assertions, the timeouts, the comments or the order. Renaming tests or reshaping the data-driven test could be done at the same time, but it would mix a layout change with a behaviour change and make the move harder to check, so I leave that out.

moc is the thing to think about. It reads the slots from the class body whether or not they are defined inline, and Q_OBJECT stays at the top. The moc file is still included at the end of the file, after the full class, so the generated code sees a complete type. QtTest pairs brokenSongsNeverStopTheGame_data with brokenSongsNeverStopTheGame by name only, so defining both inline keeps their link. The order of declaration, which sets the run order, also stays the same.

Name lookup is the other edge case. Inline member bodies are compiled as if they came after the class, but free helpers still have to be declared before the class to be found. In this file the class and its helpers, checked, songNames, shortSong, ProgramFolder and Game, already came before the old out-of-line bodies. The helpers are probably declared above the class already, but I need to check that they don't sit between the class and the old definitions. The hostile-input test file has exactly that problem: its helpers, such as addGood and the JPEG that claims another size than its data holds, live in an anonymous namespace after the TestHostile declaration. There the class has to move below that namespace, not just take in its bodies.

For consistency I'm doing the same for TestWindow, TestLibrary and TestHostile, so every test file has one way of writing a test. The data functions in those files, such as aFrameThatCannotBeReadStopsStartUpWithAMessage_data and hostilePicturesAreRefusedOrPlayed_data, move together with their tests. Any helper test file that I haven't opened yet still needs a look, to see whether it uses the same pattern.

No new test is needed, since nothing the tests check changes. The check is that each test binary still builds and moc still runs. Listing the test functions should give the same names in the same order, with the same data rows for the broken-song cases ("no Music folder", "random bytes", "truncated tracks"). The full run should then pass or fail exactly as before, including the slow music tests with their 20000 and 30000 millisecond timeouts.